When set.ini gives a very long TNSensorsAnalyticsIni value, the uninstaller appears to read only its first part. It then removes whatever file that shortened path names, along with any folders that become empty on the way up. That file may belong to the user and have nothing to do with the product. The value should be used whole or not at all. Long values that still name a real path must be read in full. A value too long to name any file should be treated as empty, so that nothing is removed.

ReadSensorIniPath takes the sensor ini path from the [Install] section of set.ini in the install folder, and RemoveSensorIni deletes that file and walks up through empty folders. The read probably uses a fixed buffer of about MAX_PATH. A value of 260 characters or more would then be cut to its first 259 characters without any sign. The cut string is still a plausible path. If a file happens to sit there, the uninstaller deletes it, and then removes its folder too if that folder is now empty.

I don't want to limit the value to what fits, because any cut leads to a different path. I will read into a buffer that grows until the whole value fits. The system cannot name a path longer than about 32767 characters, so I stop growing at 32768 characters. A value that still does not fit at that size names no file, and I return an empty string. The test passes even an empty read straight to RemoveSensorIni, so RemoveSensorIni must do nothing for an empty path. That needs a check. The parent-folder walk should also stay tied to the path actually read, never to a prefix of it.

The test should cover the exact boundary. I build a value starting with a folder keep\decoy\ that is under 200 characters and pad it with 'd' to a chosen length. I also plant a user file at the value's first 259 characters, with keep\other.txt beside the decoy folder so that keep is never empty. The cases are 259, 260, 300 and 40000 characters. At 259 the value is the decoy itself, so the file and the decoy folder both go. At 260 and 300 the read must return the whole value, and the decoy and its folder must survive. At 40000 the read must be empty and nothing may change. In every case the read must equal the value or be empty, and other.txt must remain.

One thing needs a look: how the profile API handles a 40000-character line. Whatever it returns, the read must not come back cut. The test writes the value into the ini one narrow character at a time, so it relies on the temp paths being ASCII.